When a new store is set up, it creates many empty partitions and indexes them all at once. Visiting or counting the documents of a partition that has never held anything still walks its ID table and touches those pages. Empty partitions should be handled without that work.

Right now Partition::ForEachDoc asks the lookup table for the hash entries of the requested part and reads each value from the document file. ApproxDocCount samples the lookup table at the sizes in kCountSamples until one sample comes back non-empty. Both do this even when the document file has never been written. A fresh store creates many empty partitions and indexes them right away, so every one of them pays for walking an ID table that cannot name any document.

My fix is to check col->Used first. If it is zero, ForEachDoc returns true without calling fn, and ApproxDocCount returns 0. The check is on the document file and not on the lookup table, because reading the lookup table is the work I want to skip. Used == 0 means "never held anything". A file that once held documents that were later deleted still has Used above zero and takes the normal path, which is correct. I assume the lookup table cannot have entries while the document file is unused; that still needs a check. A test should show that an empty partition visits no documents, that ForEachDoc still returns true, and that ApproxDocCount reports 0.